When a device key is replaced, the old secret stays in the OS keychain for good. The page can store secrets and read them back, but it has no way to remove one. The main window needs a command that deletes a stored secret by its protected handle, so old keys do not pile up.

SecretStore has protect, which hands back a handle, and unprotect, which reads a value from a handle. The main window can call "secret_protect" and "secret_unprotect", but nothing deletes an entry. So when the page swaps a device key, the old one stays in the keychain. I'm adding forget(handle, reply) next to unprotect and granting it as "secret_forget" { protected }. It uses the same "protected" argument name, so the page passes the same string it already holds.

A handle can take two forms, and forget has to handle both. A sealed (DPAPI-prefixed) handle is the secret itself, so when sealing is available I reply null and store nothing. A keychain handle gets checked against kPrefix and validName, and anything else fails with "invalid secret handle". Then a DeletePasswordJob runs with insecure fallback off. EntryNotFound counts as success because the goal is that nothing remains. Any other error maps to kSecretUnavailable. Tests should pin down the reply for each of these cases.